The JSON forms of the model types (Concours, Participant, Partie, Table, ClassementEntry) are hand-written twice: once as value builders and once as direct text writers with their own key helpers. The two copies can drift apart, and tests rely on a separate archive fixture instead of the real types. Each type's JSON form should be defined once, with every key in declaration order and null for absent values.

Today the header only declares to_json value builders, and the implementation keeps a second, hand-rolled writer path. That path uses append_opt_text, append_opt_int and a key helper that writes a comma and the quoted key, and list_text takes a per-type write callback. Key order and null handling are repeated in each writer, so a field added to one side can quietly go missing from the other. The json library already has a field-table mechanism in json/record.hpp, so I expose a json_record overload per type, found through json::Tag, listing member pointers in field order. list_text then calls json::append_compact_text. I prefer this to a second layer of hand-written writers because both the value form and the compact text come from one table.

To_json stays declared for callers that want a json::Value. Setting has no record, so its writer needs a look. The tests move from archive_fixture to dv::ConcoursExport and dv::hmac_sha256_hex. They should confirm that the direct writers and the value writers give the same bytes on the reference archives, including null for empty optionals and the key order.